The golden-data tests fill their figure maps with long runs of near-identical assignments, each pairing a key suffix with a value, as in the descriptive figures and the cross-table measures and cells. These are tedious to read and easy to get wrong. A name can drift from its value or be skipped without any error. We want a compact way to record a group of named figures under a prefix, and it should fail loudly when the names and values don't line up.

Right now AddDescriptiveFigures writes thirteen separate `f[p + "…"] = …` lines and then loops over a local array of five quantile names. The cross-table test does the same for twelve measures and four per-cell figures, and the frequency test does it for three. Nothing checks that each name goes with the intended value. A dropped or duplicated line just produces a map with a missing or overwritten key, and that only shows up later as a confusing comparison failure. I plan to add a small helper that takes one blank-separated string of names and a list of doubles. It reads the names off with an istringstream and pairs them with the values in order. It asserts a name is available for every value and expects no names to be left over, streaming the names string into the failure message. A variadic template wrapper `Put` in the header casts each argument to double, so callers can pass longs and doubles directly without braces.

I prefer one names string over a parallel array because the names sit next to their values in a single call and are easy to scan. In the header the helper should take an initializer_list, so `<initializer_list>` needs including there. The ASSERT_TRUE only returns from the helper. That is acceptable here because it still marks the test failed. AddDescriptiveFigures becomes two calls, and the cross-table and frequency tests move to `Put` as well. Tests should still produce the same keys as before, and the existing reference comparisons should pin that down.